Searching the catalogue is slow when it finds many matches. Every candidate item has to be measured by reading the data file until its terminator, even short items. The index should keep enough information that most matches can be placed without extra reads.

Today the ItemText callback passed to ForEachBlockText only gets an item's offset inside the block and its indexed text. The index writer packs the slot and the offset into the row id. The search side then reads forward from each candidate's offset in 512-byte steps to find the terminator. That means at least one read per hit. The splitter already knows where each item ends, so I want the callback to also report the item's length, terminator included. The row id can then carry that length in its low 12 bits, with 0 meaning the item is too long to store and must still be measured from the data file.

The alternative is a separate length column, but that means a schema change and a wider row. Packing the length into the row id keeps the table as it is. The cost is fewer offset bits (35) and fewer slot bits, so indexes written in the old layout must be rebuilt, and OpenSearchIndexToWrite should delete them. Every ItemText caller has to take the new parameter. The lambda in IndexWriter is the one I know of, and other callers still need a look. Tests should pin down that the reported length ends right after the terminator, that a length of 4096 or more comes back from LengthOfRow as 0, and that slot and offset still round-trip through the row id.